When this process runs another program in the foreground and is sent SIGTERM or SIGHUP, it dies at once. The program is left running on the terminal, and the terminal may stay in the program's modes. A SIGINT sent to this process alone, rather than typed at the terminal, is simply ignored, so that request to end is lost.

A request to end should reach the running program and give it a short while to finish. If it does not finish in that time, it should be killed. This process should then leave the terminal as it found it and end the way the signal says. A Ctrl+C typed at the terminal should still belong to the program alone.

Today `runAndWait` suspends the console and then calls `WaitSignals::ignore`. That sets SIGINT and SIGQUIT to SIG_IGN and blocks only SIGCHLD, the way system(3) does. `waitForEnd` then sits in a blocking `waitpid`. SIGTERM and SIGHUP are left alone, so their default disposition ends this process in the middle of the wait. The child keeps the terminal, and nothing puts the terminal settings back. SIGINT is ignored whatever its source, so a `kill -INT` aimed only at us goes nowhere.

I want to stop ignoring SIGINT and instead block SIGINT, SIGTERM, SIGHUP and SIGCHLD together for the length of the run. SIGQUIT stays ignored, as before. The wait then takes these signals synchronously with `sigtimedwait`, checking `waitpid` with WNOHANG between them. I prefer this to installing handlers that set flags. `sigtimedwait` hands me a full `siginfo_t` in ordinary code, and I need `si_code` to tell a terminal-raised SIGINT from one sent by a process. It also avoids any async-signal-safety worries. A Ctrl+C already reached the child as part of the foreground group, so I leave that to the program. I treat SIGINT with `si_code` other than SI_KERNEL as an end request, on the assumption that terminal-generated SIGINTs carry SI_KERNEL on the targets we build for; that still needs checking.

When an end request arrives, I pass the same signal on to the child. The first one starts a deadline of `ProgramEndGraceSeconds` (three seconds) on CLOCK_MONOTONIC. Later ones are forwarded too but do not move the deadline. Once the deadline passes, the child gets SIGKILL and a blocking reap. Until then the wait timeout is whatever time is left. Without a pending end, I still wake once a second, because a SIGCHLD might have been taken elsewhere and a pure signal wait would then hang. If the capturing path is still reading the output pipe, signals stay pending and are taken once `waitForEnd` starts.

After the child is reaped, signals may still be pending, such as a Ctrl+C typed just as the program ended. Restoring the old mask would deliver them, so I drain them first with a zero timeout. I keep the first ending signal only if none was recorded yet.

If an ending signal was recorded, this process has to go. First the terminal must be as it was found. The existing `giveTerminalBack` does nothing when the terminal is not taken, which is the state after `console().suspend()`. Yet a killed program may have left the terminal in raw or other modes. So the terminal-restore module needs a variant that restores regardless, and does nothing only when no terminal was recorded. Then I restore the signal state and raise the signal, so any handler the rest of the program installed for cleanup still runs. If that handler returns, I reset the signal to SIG_DFL and raise again, so the exit status says the process died of that signal. The other call sites of `startAndWait` and `waitForEnd` need the extra `ending` argument passed through.

Tests should pin down several cases. A SIGTERM to this process while a child runs that exits on SIGTERM should end both promptly, with this process dying by SIGTERM. A child that ignores SIGTERM should be SIGKILLed after the grace period and not before. A `kill -INT` to this process alone should end the run. A terminal Ctrl+C should leave this process running once the program returns. SIGHUP should behave like SIGTERM. In every ending case, the terminal attributes afterwards should equal those recorded at startup.